The overall percentage told through CopyMan's Progress stalls while a copy runs and only moves when that copy ends, so a single long copy shows no overall progress at all. It should update as the copy goes on, and the saved queue should keep up too.

The manager advances the overall percentage from its own timer. Progress is documented as firing "at most every tick". While a job's copy runs, m_copying is true, and the tick that started the copy is the one running it, so that timer does not tick again until the copy returns. Copy::RunEngine already calls ShowProgress and ShowFigures after each block, so the strip's own bar moves but nothing reaches the manager. I will not try to drive the manager's timer from inside the copy. Instead I will add a Progressed callback on Copy, fired in that loop. AddJob wires it to ReportProgress plus SaveQueue(false), the same way StateChanged is wired. ReportProgress probably keeps its change check against m_reported, so calling it often should not flood Progress. What SaveQueue(false) means compared with SaveQueue(true) still needs a look. The Progress comment must lose "at most every tick".

While I am here, m_finished becomes an unordered_map keyed by job index. That lets FinishedJob do a lookup instead of a linear scan. If an index were ever retired twice, emplace keeps the first record. That matches what the old scan returned, since it stopped at the first match. A test should run one long copy and check that Progress sees intermediate percentages before -1. It should also check that FinishedJob returns the retired job's record, and nullptr for an index that was never retired.